Keyboard focus gets lost around the detail cards and add sheets. When a card opened from the grid, from an Audible match, or from the header's add button is closed with Escape or its close button, the focus does not go back where it came from. So Return cannot simply reopen the same title. Tabbing into a grid taller than the window also has problems: the page should not jump, the first card should show its focus ring, and the pager's buttons should be the next stops. Paging with the keyboard should not throw the focus out of the pager. Keyboard users need all of this to work without a mouse.

Today refreshModal in RootView dismisses the current card and presents the next one, but it never decides where the focus goes when the last card closes. A card being hidden passes the focus to one of its own controls, and those controls disappear with it. DetailModalOverlay::focusNextPrevChild makes this worse: it keeps the focus cycling inside its chain even while the overlay is invisible. After Escape, the focus ends up nowhere useful, or gets cleared, and the grid canvas never gets it back.

My fix is to remember the window's focus widget when the first card of a run opens, and keep it in a QPointer so a deleted widget reads as null. When a card is replaced by another card, I only clear the focus if it was inside the old card; the new card takes the focus itself when shown. When the last card closes, and the card had the focus or nothing did, I pick a target. The first choice is the remembered widget, if it still belongs to this window and can take focus. Otherwise it is the grid canvas when the scroll page is showing, then the first tab stop in the Audible results, then the selected sidebar row. I considered putting the restore logic in each card, but the root view is the one that knows the run of sheets and what is on screen, so it belongs there. The overlay also needs to stop holding on to the focus once it is not visible.

For the grid, the canvas should keep its current index across the open and close, so Return activates the same card again. This should work whether the card was opened with a click or with the arrow keys and Return. The Audible results canvas may be rebuilt on a reload, so the test holds it through a QPointer. There is a second problem with the grid. When a scroll area brings the focused widget into view, it scrolls to the whole widget, and for a tall canvas that moves the page. If the canvas reports the current card's rectangle as its Qt::ImCursorRectangle, the scroll area should bring only that card into view. The page then stays put when the first card is already on screen.

In LibraryPager::setPage, disabling a focused button makes Qt move the focus out of the pager. When Next is about to become disabled and Previous will stay enabled, I enable Previous and move the focus there before applying the new states. The same applies the other way round for Previous.

Edge cases: the remembered widget may be hidden or disabled by the time the card closes, so it must pass the same focus check as the fallbacks. If nothing qualifies, the old focus is simply cleared. If the user moved the focus outside the card while it was open, it should be left alone.

The tests should check these points:
- After opening a card from the grid by Return or by click and pressing Escape, the canvas has the focus, the current index is 2, and Return reopens the same id.
- An add sheet opened with Space on the add button hands the focus back to that button.
- A card replaced by another keeps the focus inside the new overlay.
- Closing the last card returns the focus to the canvas.
- Tabbing into an 80-title grid leaves the scroll bar value unchanged and draws a ring left of card 0.
- Tab and Backtab cycle between the canvas and the pager's Next button.
- Paging to the last page leaves the focus on Previous.
- An Audible match card gives the focus back to the matches canvas.